Checking an answer scans every row of the answer table, even when the table has tens of thousands of rows and only a few hold the chosen place. This makes each check slower than it needs to be. It should only look at rows that could match, and keep today's behaviour: comparisons stay exact, every matching row counts, and when several rows match, the last one's explanation stays on screen.

Right now QuizForm::CheckAnswer loops r from 1 to the place column's ListCount. For every row it compares each column against the chosen texts until one differs. When a row matches, it sets found and writes that row's explanation into the information box, so a later match overwrites an earlier one. The chosen texts and the column controls are already read once before the loop, but the loop still touches every row's place entry. My plan is to ask the place column for the rows that hold the chosen place, in increasing order, and compare only the other columns on those rows. I'll give ListBox a rowsHolding method backed by a mutable vector of rows. It is stable-sorted by text on first use, searched with equal_range, and cleared in AddItem, AddItems, RemoveItem and Clear. Rebuilding only on demand keeps repeated checks on an unchanged table cheap. Stable sorting keeps equal texts in row order, so "the last match wins" still holds.

The test should pin down that ordering. I'll duplicate row 13's triple at the end of the table with a different explanation. The check must then show that later explanation and still count one correct answer. It is also worth checking in another test that the index is rebuilt when a second quiz of the same size is opened. I don't want to rely on the row count alone noticing the change.